Across the project, many one-statement functions are spread over three lines each. Examples are the CString comparison operators in the header and the small helpers and wrappers in the file, dialog and image code. This pads the files and makes the header's list of operators harder to scan. Short bodies that fit the line limit should sit on one line, with no change in behaviour.

In the header, the CString comparison operators each take three lines: operator== for the CString/CString, CString/LPCTSTR and LPCTSTR/CString pairs, the three matching operator!= overloads, and operator<. Every body is a single return. They are either a str() comparison, a Compare call tested against zero, or a negation of ==. The operator+ declarations just above are already one line each. Writing the comparisons the same way lets the whole operator set read as one block. The same pattern recurs in the string, file, dialog and image sources: AsciiUpper, Compare, MakeUpper, ProcessId, AlreadyExists, Get16, OnOK and others. The rule looks like what a formatter allows for short functions, so I apply it by hand throughout.

This is layout only. Every body must stay token for token identical. That includes the null guards in Compare and operator+ (psz ? psz : ""), and != must stay defined through ==. Functions whose single line would be too long stay multi-line, such as GetCheck, MoveOver and the Windows OpenCStream. No test should change. The existing string and comparison tests should pass untouched, which confirms that behaviour is the same.